Several test sources, including the cloud tests covering listing rows, status lines, transfer percentages and restore/undelete lines, have lines far wider than the column limit the rest of the project now follows. They stand out in review, wrap badly in side-by-side diffs, and would fail a formatting check run at that width. Rewrap these tests and the related test helpers to the narrower width. Test behaviour must not change at all: every expected string, table entry and argument has to stay exactly as it is. Only the layout of the code should move.

The cloud test file is correct as it stands. It builds `CloudItem` rows and checks their formatted listing lines, checks `Cloud::statusLines` and `Cloud::percent` over a table of done/total pairs, and checks `Cloud::restoreLine` output. The only problem is width. The lambda that builds an item, the three listing cases, the expected status-line vector, the percent call and the first `restoreLine` expectation all run well past the limit the rest of the code base keeps to. Other test files have the same problem: the JSON round-trip test for `CloudItem`, the fake file-provider helpers and the cloud service thread tests. So this is a sweep across the test sources, not a fix to one file.

I want to let the project's formatter do the rewrapping at the narrower width rather than break lines by hand. Hand edits would drift from whatever the formatter later produces, and the next person to run it would get a noisy, unrelated diff. Formatter output is also predictable. Long parameter lists break after the last argument that fits and align under the opening parenthesis, unless an argument would not fit aligned there, as in the `cloudTransfer` helper, where they break right after the opening parenthesis. The aggregate initializer `CloudItem folder{...}` in the JSON test goes one element per line once it no longer fits. A call whose first argument is itself too long, like the `Cloud::percent(CloudTransfer{...})` expectation, breaks right after the open parenthesis.

The part that needs care is anything whose value could change. In the listing cases, the expected line is built by concatenating literals with `std::string(24, ' ')` and `std::string(26, 'a')`. Wrapping may only move whole operands onto a new line and must never split or edit a literal, because the padding inside those strings is exactly what the test asserts. The raw JSON literals in the account-answer helper and the golden JSON strings cannot be broken at all, so they stay over the limit. Only the code around them gets rewrapped. Unicode escapes such as `"\u0661\u0662\u0663456"` and the em-dash message text must also come through untouched.

One visible side effect is the percent case table. It is packed several entries per line today, and it will become one `{done, total, percent}` entry per line. That makes the table longer but easier to scan and extend. The existing entries stay the same, including the `numeric_limits` minimum and maximum rows and the zero-total row, and so does their order. The same goes for the decode-failure table in the `CloudItem` tests, which only re-indents under the new break point.

Designated initializers in the fake domain helper, such as `Domain{.identifier = ..., .displayName = ..., .userEnabled = ...}`, can only move as a whole onto the next line. The `cloudTransfer` helper signature also changes shape, because its default `Direction` argument no longer fits. Neither change affects the defaults or the field values. I should probably also check that the formatter configuration itself carries the new limit, so that the rewrapped files stay stable when it runs again.

No new tests are needed, since nothing about behaviour changes. What pins this down is the existing suite: every expectation has to stay byte-for-byte what it was. I'll build and run the tests after reformatting to confirm the literals survived. I'll also run the formatter a second time to check that it leaves these files unchanged.